The test ASaveKilledAtAnyMomentLeavesNothingBehind in FitsFiles is flaky. A save can be killed after the finished file is linked under its temporary name but before the rename. That leaves one hidden leftover, and the strict folder comparison fails. The test should accept this narrow window, provided the next save into the folder clears the leftover.

Today the test kills a child process partway through a save. It then demands that test::FolderEntries for the directory equals the original entries exactly. The save links the finished data under a temporary name and then renames it into place. No call links an unnamed file straight over an existing name, so a window of a few microseconds exists in which a kill leaves that temporary name behind. The test's title suggests no trace should ever remain, but this case cannot be closed, and by design the next save sweeps such names away.

So I will not weaken the check to "anything goes". When the listing differs, I compute the set difference with std::set_difference and a back_inserter, which is why iterator gets included. I assert there is exactly one extra name and that it starts with ".skyvane-". I then run saveFitsReporting again and require the folder to match the entries. The existing size check on the target still pins down that it is either the old or the new image.